Several Win32 test files each define their own private message-pump helper, and the copies have drifted: one passes WM_QUIT on to TranslateMessage and DispatchMessageW, while the others skip it. The tests should share one pump, so they drain messages the same way and a fix applies everywhere.

Today this file (a timing test with Ms and Median helpers and a TQuietWindow subclass of TMainWindow) has its own Pump. It loops on PeekMessageW with PM_REMOVE and translates and dispatches every message. At least three other test files carry nearly the same function, but theirs `continue` past WM_QUIT. Both versions pull WM_QUIT off the queue, and dispatching a thread message with no window probably does nothing. Still, the copies differ in text, and the next tweak would have to be made in four places. Sooner or later one would be missed.

I'll move the helper into one shared test-support header under tests/win32 and include it from each file. I'll also delete every local copy, so no Pump in an anonymous namespace conflicts with or shadows the shared one. The shared version should keep the WM_QUIT skip, which most callers already use. For this file, that probably changes nothing observable. Whether any other test still defines its own pump needs a check. Then I'll rebuild and rerun the Win32 tests, including the Wine-based ones that wait on modal boxes, to confirm they still settle as before.